The audio tests all write OpenAL's wave output to one fixed file in the shared test folder. Parallel test processes can therefore clobber each other's output, and every run leaves the WAV, its config and the per-test work folders behind. Each process should get its own output, and tests should clean up after themselves.

Right now the fixture's SetUp calls useWaveAudioOutput with a fixed path, audio-system.wav, in audioTestFolder(). The helper writes a ".conf" next to it and sets ALSOFT_DRIVERS and ALSOFT_CONF, unless a driver is already set. Two test binaries running at once write the same file. TearDown only restores the current path, so the work-<testname> folders, the WAV and its config are left on disk. I'll make the helper take no arguments. It derives the base name from getpid(), writes the config once behind a function-local static, and returns the WAV path. Callers then can't pick clashing names, and repeated SetUp calls don't rewrite the environment. I'm dropping the onlyIfUnset escape, so an existing ALSOFT_DRIVERS no longer wins. That is worth noting.

The fixture keeps the returned path in a new wav_ member. TearDown removes the work folder, the WAV, and the config, whose name comes from swapping the ".wav" suffix for ".conf". I use error_code overloads so a missing file doesn't throw. One catch: OpenAL reads the config only once, at the first sound object of the process. After that, each reopening of the device restarts the file. So deleting the WAV between tests is fine, but deleting the .conf depends on OpenAL never reading it again. I'll document that in the header. Any other callers of the old two-argument signature need updating. Tests should check that each test sees a fresh WAV, and that nothing from the run remains in the folder afterwards.